Every field goes through the check that decides whether a value looks like a number or is a plain number, so that check sits on the conversion's hot path. It works one character at a time with several branches per byte, and counts digits in an int that cannot hold the length of a very large value. The check should be faster and have no such limit, and every value must get the same answer as today.

Right now `LooksNumeric` and `IsPlainNumber` both call one helper. It walks the value byte by byte. It accepts a sign only at index 0 and a single dot anywhere, and it returns the digit count as an int, or -1 on any other byte. The grammar that accepts is simply: an optional sign, then digits, then an optional dot followed by more digits. I want to scan it that way. I skip the sign, then run tight digit loops before and after one optional dot, and check whether the scan reached the end. Two facts come out of one pass: whether the value is shaped like a number, and whether it has any digit. `IsPlainNumber` needs both; `LooksNumeric` needs only the first. The counting moves to `std::size_t`, so a huge value can no longer overflow a signed int.

The results must not change. The empty string, "+", "-", "." and "+." still look numeric but are not plain numbers. "5." and ".5" are both plain numbers. "1.2.3", "1+", "--1", "1e5" and anything with a space are not numeric. A test should pin exactly these strings for both functions. The new separated-row writer refuses separators that are digits or one of "+-.", which fits this grammar. Whether it depends on these functions directly, and whether its own number test agrees with them, still needs a look.